Compacting a case while another copy of the program is saving to it can lose that save. The run only keeps others from committing during the copy. A save that was already under way, or that begins during the copy, just waits, then commits into the old file once the run lets go, and that file has by then become the backup. The wanted outcome is this. A save under way when compaction starts is waited for and ends up in the compacted case. A save tried during the run is refused, both at once and after the run ends, so it is never silently lost.

Today CompactDatabase, when given whileHeld, holds src only as a reader. It opens a read-only connection and a QFile on src. It then opens a Savepoint, whose first read takes the file's shared lock and keeps it until the transaction ends. A commit elsewhere then has to wait and gives up with a busy error, and the header promises that no one can commit from the start of the copy until whileHeld returns. That promise is narrower than it sounds. A shared lock does not stop another connection from beginning a write and holding it open. Such a writer simply sits behind our shared lock. When the run lets go, it commits. By then the case name points at the compacted copy, so the commit lands in the file that is now ".OLD". A writer that was already mid-transaction when the run started ends the same way, and its change is never in the copy either.

The fix is to hold src as a writer does, not only as a reader. Before the copy, I open a second, ordinary connection on src and run BEGIN IMMEDIATE on it. That does two things. A write already under way elsewhere is waited for, just as a commit would wait, so it finishes first and is in the copy. If it is still open after the wait, the compaction fails as busy with 3218. And while our transaction is open, nobody else can begin a write; they get their own busy error. BEGIN EXCLUSIVE looks like the stronger choice, but it would also block the read-only connection the copy itself reads through. IMMEDIATE takes exactly the writer's lock and no more. The transaction writes nothing, and closing the writer ends it. I keep the existing Savepoint for the shared lock as it is.

Order matters. Letting go of any handle on a file drops this process's POSIX locks on it, and the existing comment already warns about this for the caller's handle. So the writer connection must be opened before the QFile held and before any hold is taken. I also extend the comment about release order to speak of holds and connections in the plural.

The header comments have to say the new thing. CompactDatabase's comment should say src is held for writing from before the copy starts, that a write under way is waited for first (3218 if it does not end in time), and that no one can begin a write meanwhile. compactWithBackup's header and the comment inside it need the same wording.

In the tests, lockedForOtherPrograms currently probes for a write lock across the whole file from offset 0. That reports any lock at all, including the readers' shared range. I narrow it to the single byte at 0x40000001, just past the 1 GiB mark beside the readers' bytes, which is the byte the engine locks for a writer. That way the check really asks whether beginning a write is blocked.

The existing refusal test gets a second connection, saving, that begins a transaction during the first attempt. Its update must fail with RecordLocked. After the run, its COMMIT ends cleanly with nothing to write. A retried update must then fail with jet::ReadOnly, because the file it holds is no longer the case. Probably the engine detects the replaced file that way; the test pins the expectation. A new test covers the other half. It opens a transaction with an update already done, commits it from a thread after 200 ms while run() is under way, and then expects the run to succeed, the commit to return 0, and the compacted case to contain 'saved elsewhere'. For this I need to include chrono and thread.